The compact loader reads only COCO box files into typed rows. Segmentation and boundary evaluation therefore can't use it, and mask files of either kind (detection results or datasets) go through the slower dictionary route. We need a mask counterpart that accepts the same arguments as the box loader (path, results, require_score) and gives back the same pair: the dataset's other members plus a compact object. Each record's segmentation should be kept exactly as the file gives it, so the Evaluator can rasterise it later. Large mask files should load as quickly as box files do.

Today there is one entry point, load_compact_bbox. It binds kLoadCompactBbox and reads a results array or a dataset object through read_rows and read_dataset. It then wraps the columns with new_compact_bbox. Nothing in that path knows about segmentations. The record reader treats a "segmentation" key as unknown and skips it, so a mask file loaded this way loses the one thing a segm or boundary evaluation needs. The gap is not in parsing JSON. It is that no caller can ask the reader to keep geometry beyond the box.

The reader side now has a json::Geometry with kBox and kMask. read_records and read_results_document take it as a trailing argument, and Columns carries a MaskColumns for the mask case. What remains is threading that choice through this file. read_rows and read_dataset both gain a geometry parameter and pass it down. The "annotations" member of a dataset is read with the same geometry as a results array would be. CompactData records the geometry so the compact object knows what it holds. That is also why new_compact_bbox becomes a general new_compact, and I'll need to check it and its callers where it is defined.

For the entry point I could copy load_compact_bbox into a second function, but the two would differ only in geometry and in the name used in argument errors. Instead I'll make the loader a template on json::Geometry and pick the signature with a compile-time comparison. The signature itself comes from a constexpr load_signature(function) helper, so kLoadCompactBbox and kLoadCompactMasks share one argument list: path required, results and require_score optional. Binding to the right signature matters because error messages name the function the user called. compact_functions registers both instantiations, and the mask one gets a docstring saying it is an extension that keeps segmentations as given for the Evaluator.

Edge cases live mostly in the reader, but they surface here through record_error. Some mask records are left to the dictionary route with the kMaskNeedsDicts message: polygons or a null box among results, values beyond 32 bits, a ground truth without area or mask. Results that mix records with and without boxes are also left there, because the reader fails when has_box differs from the first row. The loader must report that failure just as it reports a JSON error, with nothing partially built. A repeated "annotations" member still replaces the earlier rows. That stays true for masks, since hand_over moves the mask columns together with the keys.

The block that tested read_rows on the dataset's annotations gets too long once the geometry argument is added. I'll break it into a braced if, with no change in behaviour. The opening comment should mention both loaders.

For tests, the fuzz target should also run the mask reader in results and dataset modes. It should check that whatever is accepted is valid JSON. Every SegmentRow must point inside its buffers: begin no greater than end, and counts text, runs and coords within their sizes. Ring ends must stay within their polygons, and polygons must never be accepted among results. At the Python level, load_compact_masks should be checked on a results file and a dataset file. It should give the same members dict as load_compact_bbox, report its own name in argument errors, and honour require_score.